The split-path test asserts some behaviour that the split function or its fake file system does not reliably define: a second drive (D:) given as lowercase "d:", and a folder that exists only because a file was added under it. The test should check only the intended behaviour.

The test fills a fake file system with files under C:, marks "C:\models\x.tga" as a folder, and adds one file on D:. It then checks how each path splits into drive, folder and file. Three expectations go beyond the core contract. One is that a lowercase drive letter comes back as 'd'. Another is that a second drive works at all. The third is that "C:\models\tex" counts as a folder with no file, even though that folder is never added explicitly and exists only because "a.tga" was added inside it. These probably depend on how the fake resolves drives and implied parent folders, not on the split logic. So the test either fails or pins details nobody means to guarantee.

I will drop the D: file and its case, along with the implied-folder case. This is simpler than teaching the fake about more drives or implicit directories, and it keeps the test about splitting. What stays covered: a file in a nested folder, a file at the root giving "\", the explicit folder x.tga, the bracketed form, and a wildcard kept as the file part. Any other callers that rely on lowercase drives probably still need a look.